Every line of screen text makes its own vertex buffer as soon as the line object is constructed, whether or not it ever shows anything. A text block holds a fixed set of lines (the code describes 16), most of which stay empty, and a full interface holds thousands of blocks, so thousands of buffers are made for nothing. Only lines that actually display text should cost a buffer. A line that has been released must still draw nothing until its block is cleared. While in this header, colour and alignment parameters should use DWORD rather than unsigned long.

Right now the CText2D_s constructor calls CreateVertexBuffer on g_pDirect3DDevice, a managed, write-only buffer of kVertexBufferBytes, whenever a device exists. PrepareRender returns early when the text is empty, there are no tiles, or m_pVB is null. Release resets m_pVB. So the cost lands at construction. Because CText2D keeps an array of kLines line objects in m_pLines, every block pays for all of its lines even when it shows one word.

I plan to make the buffer lazily, in a private MakeVertexBuffer called from PrepareRender only after the empty-text and empty-tile checks pass. That is the one place that needs the buffer, and both SetText forms probably reach it, so I don't have to patch each of them. I considered a shared pool or one buffer per block. Both change how quads are placed and how the parent-placement cache works, which is a much larger change than deferring an allocation. A side benefit is that a line built before the device exists can now get a buffer later.

The main edge case is Release. Today, once a line is released, m_pVB stays null and PrepareRender bails out, so the line draws nothing. With lazy creation, the next PrepareRender would quietly rebuild the buffer. I need m_bReleased, set in Release and checked in MakeVertexBuffer, so a released line still draws nothing. The intended contract is "until its block's next Clear". I still need to check that CText2D::Clear actually gives its lines a fresh state, probably by rebuilding m_pLines, so the flag doesn't stick forever. One more case: if CreateVertexBuffer fails, m_pVB stays null and creation is attempted again on each later PrepareRender. The line simply draws nothing, as before.

The DWORD switch is mostly tidying. The vertex colour field is already DWORD, and WriteQuads casts m_dwColor to it. Declaring m_dwColor, the SetText, SetColor and IsUnchanged parameters, m_dwAlign, SetAlign, GetAlign and GetLineNum as DWORD removes that cast and matches the D3D types. That requires including win32/Types.h in the header, and the definitions and tests that spell unsigned long must follow.

Tests should check three things. First, constructing a line or block makes no vertex buffer. Second, the first render of a line holding text makes exactly one. Third, a released line makes none until its block is cleared. Colour checks read back through the buffer a line binds, so I'll move LockQuads above the fixture and turn the per-test lambda into a fixture helper, LineColour, that other tests can share. A benchmark building 1,000 one-line controls (clear, set the parent rectangle, set text in rectangle form) and counting the buffers made would show the saving directly.